The test sources do not follow the project's formatting style. Include directives are grouped inconsistently, with blank-line separators and local headers placed out of sorted order, and some long lines exceed the column limit. The tests should be reformatted to match the house style, so that automated formatting checks pass and diffs stay clean.

Right now this test file opens with a sorted block of core/model headers, then a blank line, then time_utils.h and the local client_record_checks.h, then support/test_data.h. That is a hand-made grouping that the formatter does not reproduce. Under the configured include sorting, quoted includes sit in one block ordered case-sensitively. That puts client_record_checks.h first, then core/foundation/time_utils.h, then the core/model headers, and support/test_data.h last, with no blank line in between. The range-for in the Mode test that lists the Case initializers runs past the column limit. The formatter breaks it after the colon and indents the braced list.

This is purely cosmetic. Behaviour and test expectations do not change, so no new test is needed. The check is only that everything still compiles and passes. I am applying the same treatment to the global prefs test, which has a similar include grouping and an over-wrapped ParserAfter call. Probably other test files need the same pass, and that still needs a look.